When two computers' databases are merged, the kept week of planned meals follows only the record rule. So a slot cooked on one computer can come back as uncooked, even when both sides keep the same days with the same meals. A meal cooked anywhere should stay cooked when the weeks otherwise agree.

The documented rules for `Zluc` cover records that are equal or changed, with a conflict keeping mine. They also say the last-cooked day of each meal is the later of the two sides, because cooking on either computer counts and only a local undo goes back. The kept week is not named, so it probably falls under the record rule. That means if my side and their side both kept the same week but marked different slots cooked, one side's cooked flags lose. This contradicts the reasoning already applied to last-cooked days.

I want a narrow rule. When both sides keep the same days with the same meals, a slot counts as cooked if it is cooked on either side. Otherwise the ordinary record rule applies. A general union of differing weeks would mix unrelated plans, so I avoid it. The merge code behind `Zluc` still needs checking to see whether the kept week is really compared as one record today. The `NaplanujZlucenie` planning may need the same rule.

Tests should pin down three cases. First, same days and meals with disjoint cooked slots merge to their union. Second, a different meal on one day falls back to the record rule, with a conflict keeping mine. Third, one side unchanged from `zaklad` takes the other side's week.